Loading an instrument whose embedded player layout or picture runs to megabytes is slow, and creating the plug-in with such an instrument waits on that load. Once a closing plug-in asks to abandon the load, a long read already under way still runs to its end. Long strings and byte blocks should be read much faster, and a read in progress should stop promptly once the load is abandoned. The strings read must stay exactly as they are today: the same text, and the file left at the same position, for every kind of string ending.

The comment I am writing for the new test describes the expected result of a string read as the result of reading byte by byte. So `readCStringCounted` probably pulls a string one byte at a time until a NUL, the limit or the end of the file. That is fine for short names, but a layout of several megabytes costs millions of calls, and the reader has nowhere to pause and ask whether the owner still wants the load. I will add a benchmark that loads one tone behind a 1 MB and a 40 MB layout to measure this.

The plan is to read in chunks. A string's first chunk is `kFirstStringChunkBytes`, and each later chunk doubles in size up to `kReadChunkBytes`. Short strings then overshoot the string by only a little, and long ones take few reads. The reader also gets an optional stop check that it asks between chunks. I prefer this to one big read sized by the bytes left in the file. That read would still be a single uninterruptible call, and it would allocate far beyond what most strings need.

Chunking means the reader takes bytes beyond the string, so it has to put the file back. The position afterwards must be exactly what the byte-by-byte read leaves. The tricky places are where a boundary falls on a chunk edge. The NUL can be the last byte of the first chunk, or the first byte of the second or third. The limit can fall one short of the first chunk's end. The NUL can come right after the limit. A string can have no NUL before the end of the file, or be empty, or be longer than the largest chunk. Some of these expectations come from the cases I am writing: when the limit is reached, the reader still consumes one more byte, so the position is the limit plus one. When the file ends first, the position is the length of the string.

The test writes each case to a temporary file and calls `readCStringCounted` with the case's limit. It checks three things: the returned string is the expected prefix, the `consumed` count is right, and `ftell` agrees with that count. For this it needs the reader header, which holds the chunk constants. The stop check itself belongs in the instrument load tests. There, a delegate's `shouldAbandonLoad` answering true at its third check should stop the read at that check, leave no groups loaded, and keep the picture or layout short. When nothing is abandoned, the load should give the picture or layout back byte for byte.